Each Windows tool entry point converts its UTF-16 command line to UTF-8 with its own copy of the same loop. vkar's copy even skips the program name while mksetup's keeps it. I want one shared conversion for every tool, so the tools stop drifting apart.

Right now vkar's wmain builds its argument vector by hand, starting at index 1 and running every argv entry through Utf16ToUtf8 with a reinterpret_cast to char16_t. mksetup does the same from index 0. That is two copies of the same conversion and the same explanatory comment, and they differ only in whether argv[0] is kept. I will put one helper in the host-path layer next to HostPath and HostText. It converts all argc entries, including the program name, with the existing UTF-8 text routine. Windows-only callers then include HostPath.h and no longer need CodePage.h.

The helper returns argv[0] as well, because mksetup's Run expects it. vkar still has to drop the first element before it calls RunCommandLine. I guard that step with arguments.empty(), since argc can in principle be zero. A test should check that a non-ASCII argument reaches RunCommandLine as the same UTF-8 bytes as before, and that vkar never sees its program name.